The array of out-of-range font sizes in the test FontSizesOutOfRangeInTheOptionsLeaveTheBuiltInFonts does not match the project's formatter output. Reformat it so the formatter check passes cleanly, with no change to the values or to what the test does.

The test fills a `sizes` array with eight strings: "-2147483648", "-214748365", "-1", "0", "5", "73", "214748365" and "2147483647". For each one it builds a font options JSON and checks that the built-in fonts stay in place. Right now the eight entries are split five and three across two lines. The formatter probably wants more per line at the current column limit and aligns the columns it makes, so the file shows up as unformatted.

I will lay the entries out four per line, padded into aligned columns, which is what the formatter produces. That is better than hand-tuning the wrapping, which the next formatter run would just undo. Only whitespace changes. The values, their order and the loop that uses them all stay the same, so the test's meaning is unchanged and there is nothing new for it to pin down. Other files may need the same treatment, which I still need to check.